A cheque's crossing cannot be chosen when it is written. When the stamp is on, the clerk has no way to use the account's usual crossing words for one cheque and different words for another. What is wanted: cheque entry starts with the account's own crossing words. The clerk can keep them, pick other words from a list, type the office's own wording, or choose "(none)" so that only the two lines are drawn. Whatever is chosen must print in the stamp and be recorded in the register as printed, so the books match the paper.

The cheque entry tests already check that the window prints exactly what was typed or refuses it, and that the register records exactly what was typed. Nothing yet checks the words inside the crossing stamp. The account record is gaining its own crossing words, and the same idea is reaching the batch file as a Crossing column, the command line as a crossing option, and the leaf designer. So the entry window needs a test that pins down how one cheque's crossing is chosen and where that choice ends up.

I will drive it as a data-driven test with four rows. In the first, the clerk leaves the offered words alone and "A/c Payee Only" comes out. In the second, the clerk types "Not Negotiable", one of the words in the list. In the third, the clerk types "Account Payee, Not Negotiable", which is not in any list. In the fourth, the clerk types "(none)", and that must print and record an empty string. That last row is the subtle one. "(none)" is only what the box shows; the stamp's text and the register's Crossing column must both be empty, while the stamp itself is still shown so the lines are drawn. The batch test follows the same rule, with an empty cell taking the account's words and "(none)" giving bare lines. Keeping the window and the batch in agreement here matters.

For setup, I set CrossingWords on BankAccount and turn the Stamp system parameter on before opening the window. The first check is that the crossing combo's current text already reads the account's words. I enter the cheque by keys rather than calling setCurrentText on the combo. The office works by keyboard, so the test starts focus on the amount, tabs twice past the stamp's tick, and asserts that focus has landed on the crossing box before it selects all and types. This pins the tab order as well as the value, and a test that bypassed the keys would miss a crossing box placed where a clerk can't reach it. The prompter must have said nothing, because a refusal would hide the real failure. After that the test reads the printed page's "Stamp" item and the Cheque table's Crossing column, and checks both.

In the same file, the decimals test that sets AmountStyle, CurrencyName, SubunitName and SubunitDigits also needs SubunitFirst set to 1. The account now carries a setting for the order in which the words are written, and the designer test saves it as false when the bank writes "and Fifty Paise". The old test's expected words probably depend on that setting, so I set it explicitly rather than rely on whatever the default turns out to be.

Elsewhere, the entry window needs the crossing box with its list and its place in the tab order. The print path has to take the box's text and turn "(none)" into empty. The register write needs a Crossing column. I still need to check the schema upgrade for existing databases.